On Windows, a song whose file name uses characters outside the system's ANSI code page (Cyrillic, CJK, accented names on an English system) cannot be opened from the command line. The same goes for output paths such as a PNG frame. Any file name in any script should work on Windows just as it does elsewhere. That matters for users whose music libraries are not in English.

The C library's argv on Windows holds only what the ANSI code page can say. A name outside that page is already lossy before main sees it, so no later fix in the file readers can recover it. The cure is to rebuild argc and argv from GetCommandLineW through CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The platform table is the natural place for this, because main can call through it. I add an entry that main calls first. Other platforms presumably get an entry that returns false and leaves the line unchanged, but that still needs a look.

The arguments stay allocated for the whole run, as argv does. If anything fails (the wide split, calloc, a size query, a malloc, or a conversion that returns a byte count other than the one asked for), I free what was built and leave argc and argv untouched. The original line is then still there. The wide array is freed with LocalFree in every case. UTF-8 paths then need wide opens downstream, so the PNG writer moves to _wfopen, MoveFileExW and _wremove. A test should open and write files with non-ASCII names on Windows, and should check that ASCII-only command lines come through unchanged.